The qvx command line has no way to save a sensor's configuration to a file, load one back, or show it. It also has no way to export stored data to files, even though the GUI is gaining an export wizard. I want `config save FILE`, `config load FILE` with a `--dry-run` check, and `config show` with `--format`. I also want an `export` command that works on files alone, with no sensor link, and takes date, station, state, class, restriction, lane, output and overwrite options. Because export needs a plain `--overwrite`, study's memory setting becomes `--memory-overwrite on|off`. Scripts should get clear errors when an option is used with the wrong command.

Today the parser knows nine commands: info, send, clock, discover, live, download, buffers, erase and study. It has a value option `--overwrite` that takes on or off. The only thing that uses it is study, where it sets or clears the sensor's memory-overwrite flag. `--format` sets `format` and also a `format_given` flag, and `CheckStoredCombination` rejects it for anything but buffers. No command reads or writes configuration files, and every command is assumed to need a link. That is why `CheckCombination` always checks `--serial`/`--tcp` and the other link options.

Export needs an option that means "replace the output file if it exists". `--overwrite` is the natural name for that, but study already uses it for the sensor's memory. Keeping both meanings on one flag would make the parser depend on the command for a value-versus-switch decision. So I am renaming study's option to `--memory-overwrite` (setter `SetMemoryOverwrite`, field `memory_overwrite`) and freeing `--overwrite` to become a bare switch. That switch is handled next to `--yes`, before the generic name=value path. Old scripts that pass `study --overwrite on` will probably now fail: the stray "on" word breaks the study usage check, and that message names the new option. That is better than silently changing meaning.

The export options (`--from`, `--to`, `--station`, `--state`, `--class`, `--restriction`, repeatable `--lane`, `--out`) all fill `export_args`. `--restriction` is range-checked to 0 through 2 with `NumberIn`. The subcommand words themselves go to `ParseExportCommand`, which lives beside the `ExportArgs` type and returns an optional problem text that I turn into a `Failure`. `IsOfflineCommand` marks export as needing no link. `CheckCombination` returns early for it rather than sprinkling exceptions through every link check. For every other command, `HasExportOptions` rejects any export option with one message listing them all.

Config gets a small `ParseConfig`. `save` and `load` need exactly one path, which is stored in `config_path`. `show` takes no extra word. Anything else prints a single usage line. `--dry-run` sets `dry_run`, and it is rejected unless the command is config load or export. I put that check after `CheckStoredCombination` so the stored-command messages still come first.

`--format` now has to serve config show as well as buffers. Instead of a second boolean, I am making `format` an `std::optional<OutputFormat>` and dropping `format_given` together with the "belongs to 'buffers'" check. `RunBuffers` then uses `value_or(OutputFormat::Text)`, so its default stays the same. Whether `--format` should still be refused for commands that print nothing needs a look later. The "no command given" hint also has to list config and export, and the `--help` text probably needs the same update.

Tests should cover these cases:
- `config save F`, `config load F` and `config show` parse to the right command and path.
- `config`, `config save` and `config show x` give the usage error.
- `--dry-run` is accepted only on config load and export.
- `study --memory-overwrite on|off` is accepted, a bad value gives the new message, and `--interval` or `--memory-overwrite` on another command is refused.
- An export option on info is refused, and an export run with no link options passes the combination checks.
- `--restriction 3` is rejected.
- `--lane` repeats and collects in order.
- buffers without `--format` still prints text.